The probe tool can already compare fill levels and other build choices. It has no way to show whether the byte-code bound used inside the graph walks is worth it. I want a mode that builds one index and then, for each ef, times searches with the bound on and off. The two should be interleaved and the best of several rounds kept, and recall reported for both. It should also report how often the bound is tested per query and what share of candidates it skips. Without this, turning the bound on or off by default is guesswork.

The probe has a set of subcommands. Each one builds an index (the fills mode builds two) and prints one JSON line per ef so that results can be compared. The search tuning already carries a `codes_in_walks` switch. Nothing in the probe flips it against a single build, so the bound's speed and recall cost can't be read off directly. I want a `codes` command that sits beside `fills` and follows the same shape. It builds once with `build`, then measures per ef across `o.rounds` rounds.

Inside each round I alternate the two settings: off first, then on. For each I keep the best qps and the latest recall. This makes drift in machine load hit both settings roughly evenly, which is the same reason the fills mode interleaves its searches. It is better than running all of one setting and then all of the other. Before the loop I set the tuning with codes on once, because that is what fits the codes. Only after that can I print `codes().bytes()` meaningfully as a header line. I expect switching back to off to leave the fitted codes in place, but that needs a check in `set_search_tuning`.

For the counts I don't want counting overhead inside the timed runs. So after timing, I turn on `counting` in the sketch settings, reset the counters, and do one extra untimed search with codes on. Then I read `tested` and `skipped` and restore the saved settings so the next ef's timing is clean. Tested per query divides by `d.nq`. The skipped share guards against a zero `tested`, which probably happens if the walk never consults the bound. The ratio divides by `best[0]`. That is safe as long as at least one round runs; if rounds were zero it would divide by zero, so `--rounds` should stay at least one. I also add the new include for the sketch settings and counters, and the usage comment.

The AVX-512 weight sum also changes so that lanes widen to 64 bits before they are added, since their sum can exceed 2^31. A test should pin that down with rows and weights whose total exceeds the int32 range, compared against a scalar sum. For the probe, a smoke run should check that recall with codes on stays close to recall with codes off.